The EditingRules test source drifts from the project's formatting rules. Its includes are out of alphabetical order and one initializer row has stray spacing. While the language code is being reworked, the test should match the formatter's output so reformatting produces no unrelated noise.

Right now the test includes "editor/Startup.h" before "editor/EditorOps.h", which breaks alphabetical order within the editor group. In OutOfRangeToneRestoresTheLastPickedEntryOrOff, the first row of the cases table has two spaces after {-1, English, "Off"}, where the formatter wants one. Other files are moving from int language codes to the Language enum, and this test already uses Simplified and English. So nothing in its logic needs to change. I'll only bring the layout in line with the formatter rather than hand-align the table, so the next format run leaves the file alone. I'll leave the second row's spacing as the formatter decides.

Swapping the include order can only matter if one of these headers relies on the other being included first. That would be a header that isn't self-contained, so I should check that it still compiles. Behaviour doesn't change: every case keeps its tone index, language and restored text. No new test is needed, and the existing cases must still pass as they are.